When several recovered headers come back incomplete and each is re-analysed with the whole medium as the window, every header triggers its own full scan of the medium for frame starts. On large media this repeats the same slow search once per header. The wider re-analysis should search the medium only once for all incomplete headers together, with the same results.

Today Get_HeadMoov builds the header's video tables and sample keys, then calls Find_FrameAnchors over start to end and appends the anchors to FrameAnchorList. The widen pass calls it per incomplete header with scheme 7, so each call rescans the whole medium. The caller is being reworked to gather the keys of every pending header into one key set and run a single Find_FrameAnchors from 0 to scanEnd. Get_HeadMoov therefore needs an optional, defaulted pointer to already-found anchors. When it is given, the function keeps only the anchors that match its own keys, looking each up by AnchorSize and AnchorOff modulo kSector, and skips the search. Other callers are unaffected because the default is nullptr.

The caller groups offsets modulo 512 while I filter with kSector, so I still need to check that they are the same value. The shared list holds every header's anchors in medium order, so the filtered subset keeps that order. The gauge range and the Progress2 reset still run even when no search happens. A test should check that widening with the shared list produces the same rebuild results and placed counts as widening each header on its own scan.